The rule functions and UI handlers behind the "Delete MOS" and "Del Package" buttons have inconsistent names. The same kind of undo action is called delete in one place, del in another and drop in a third. A few functions also still use an older capitalised spelling that the rest of the code has moved away from. This makes the skill and package code harder to search and read, and the pairing with the "add" and "pick" actions is easy to lose. Give every undo action one consistent verb across the rules, the Skills page and the tests. Button captions and prompt texts stay as they are.

On the Skills page, the "Delete MOS" button is wired to a slot called deleteMos, which calls the rule deleteMOS. The Inner Sphere "Del Package" button is wired to deleteInnerSpherePackage, which calls delPackage, and delPackage hands off to dropPackage once the user answers Yes. The clan area's button is a lambda calling deleteClanPackage. The Area struct stores the button pointer as deletePackage, and AreaNames carries a matching deletePackage object name. So one concept, undoing a choice, appears under three verbs. Elsewhere the stats page calls deleteRaceMods, and dropSpeciality sits next to dropPackage.

I want a single verb for "undo this choice", and remove fits best. The area already pairs addPoint with removePoint, and the stats page uses removeMods_ for its button. I'm therefore renaming deleteMOS to removeMOS, delPackage to removePackage, deleteClanPackage to removeClanPackage and deleteRaceMods to removeRaceMods. The page slots become removeMos and removeInnerSpherePackage, and the Area and AreaNames fields become removePackage. The "after the Yes" helpers are a different thing: they do the work without asking. I'm naming those takeBackPackage and takeBackSpeciality, so they don't clash with removePackage and the prompting and non-prompting layers stay distinct.

One alternative is to rename only the UI side and leave the rule names alone. That would leave the same split between the page and the rules, so I'm not doing it. Going the other way, with delete everywhere, would break the symmetry with removePoint. I'm also deliberately leaving the user-facing strings untouched: the "Del Package" caption passed to button(), the kDeletePackageQuestion and kDeleteMOSQuestion prompts, and the kDelPackage and kChangeMOS indices into skillButtons. Changing those would alter behaviour or saved meaning. The member deleteMos_ and w.clanDelPackageEnabled are probably worth a later look, but they are outside this pass.

Several things have to move in lockstep, and the compiler will catch any I miss: the class header's struct fields and slot declarations, the headers declaring removeMOS, removePackage, takeBackPackage, takeBackSpeciality and removeClanPackage, their definitions, and the stats page. The AreaNames initialisers for both areas also need to use the renamed field. If they use designated initialisers this shows up at compile time. If they are positional, the order is unchanged and nothing breaks.

While touching these files I'm also finishing the move away from leading capitals: UpdateSkillRolls becomes updateSkillRolls, and GetAdvLvl and HaveAdv on Warrior become getAdvLvl and haveAdv. The declaration of AddSkillMOS in the training header looks stale, and I'm dropping it. I still need to check that nothing calls it, and that the definitions of the renamed Warrior members are updated wherever they live. Any remaining uses of the old names across the project need a search too.

No behaviour changes, so the existing tests are the check once their call sites are renamed. These are the picking test that answers No then Yes to removeMOS, the package test that confirms removePackage keeps the three skills on No and clears them on Yes, and the priority budget property test that exercises removeMOS and removePackage in random sequences. If they pass unchanged apart from the names, they show that the prompts, the pool refill and the button states are still what they were.